At start-up the shared application notes the launch and runs its early activities as soon as launching finishes. That can happen before the first frame is drawn. The launch should be recorded, and the early ad work started, only once launching has finished and the first frame has been drawn, so it does not compete with the initial render.

Today registerLaunchObserver is documented as reacting to the end of launching alone. When that fires, the shared instance records the launch and kicks off the early activities. Those activities probably include ad slot and mediation work, so they can run while the first frame is still being produced. I want the trigger to wait for both conditions. Each can arrive before the other, so the observer has to remember which one it has seen and act only once both are in, and still exactly once. I could simply delay after the launch notification, but a fixed delay does not actually follow the first frame. The header also moves from the neighbours include to the slot mediation state include, which probably matches what the early activities now touch.

The implementation of registerLaunchObserver has to change to match the new comment. I still need to check which first-frame signal the platform layer offers and whether a callback can arrive on a thread other than the one guarded by "application-ivar-lock". Anything that called into the neighbours code through this header needs checking too. A test should show three things: nothing runs after the launch signal alone, the early activities run once after both signals in either order, and repeated signals do not run them again.